When the program starts after a backup was kept at its last end, the only notices are lines on standard error and the message line, and the message line cuts off long text. The user should see every start notice whole in a window that does not block the program.

Right now InitInstance gathers core::tell_backups_kept_at_end() and writes each one to std::cerr with an "ormest: " prefix. That is its last step, so no other start message covers it. But a user who runs the program from a desktop never sees standard error. The message line only has room for part of a long notice, probably the last one. I want a plain information box that lists every notice in full, one per line. It must not be modal, because nothing should wait at startup, and that includes tests that build the app. So I don't use the engine's dialog path (AskYesNo and the like), which runs a blocking exchange. Instead I declare a small helper in this header. It takes the parent widget and the vector of notices and returns the QMessageBox. It returns null when the vector is empty, so a normal start shows nothing.

The box deletes itself on close, so the caller can ignore the returned pointer. The pointer still lets a test find the box and close it. I also give the box a fixed object name for that purpose. The header then needs string and vector, plus forward declarations of QMessageBox and QWidget. Notices are converted with fromLocal8Bit, since they may hold local path names. Standard error still gets every line as before. A test should check three things: an empty list returns null, the box is non-modal, and its text joins all the notices with newlines.